The plain yes/no confirmation dialogs show their answer buttons in whatever language Qt's translations happen to provide. On a machine without Qt's Russian texts installed, the buttons appear as "Yes" and "No", while the caption and the message are in Russian. The three-way dialog already shows "Да", "Нет" and "Отмена". Every question the application asks should have Russian answer buttons, whatever translations are installed, so users always see a consistent, fully Russian dialog.

Right now makeQuestionBox builds a warning box with Yes and No standard buttons and leaves their labels to Qt, so the text depends on the installed translator. makeThreeWayBox calls makeQuestionBox, replaces the standard buttons with Yes, No and Cancel, and then renames each one to "Да", "Нет" or "Отмена" by dereferencing box->button(...) directly. That is why only the three-way dialog is reliably Russian.

I want one helper in the anonymous namespace that loops over the three button/text pairs and renames whichever buttons the box actually has. For each pair it asks box->button() and skips a null result, so the same helper works for the two-button box, which has no Cancel, and for the three-button box. I call it in makeQuestionBox right after setStandardButtons, and again in makeThreeWayBox after its own setStandardButtons. It has to run again there because setting the standard buttons again probably rebuilds the button objects and drops the earlier labels. The texts are stored as narrow literals and converted with QString::fromUtf8, which assumes the source file is UTF-8. The structured binding over an initializer list of std::pair needs <utility>. The default and escape buttons are still set after the renaming, so they keep pointing at the same standard roles.

A test should build both dialogs and check that the Yes, No and, where present, Cancel buttons read "Да", "Нет" and "Отмена". It should confirm that the two-button box has no Cancel button and does not crash. It should also check that the default and escape buttons stay No for the two-way box and Cancel for the three-way box.